The Qt-specific window code (the main form, window view, error box, Qt platform glue and the skin widgets) lives loose under app/, next to the toolkit-neutral graphics code. It should sit in its own Qt subtree, so the boundary between portable and Qt-dependent code is clear from the layout.

This test includes form1.h and eight skin headers by their current paths under app/ and app/skin/. Once form1, window_view, error_box, qt_platform and the whole skin directory move under app/qt/, those include paths no longer resolve. The headers that stay in place, app/application.h and app/graphics/glyph_data.h, keep their paths. So does the test helper tests/app/test_app.h. I'm moving only the Qt-bound sources. I'm not renaming any classes, because the tests and main() keep using the same class names. In this test, only the include paths need updating.

Every other includer needs the same rewrite: main, the window_view and commands tests, skin_form, title_bar, and the other skin tests. While I'm in there, I'll put the includes back in alphabetical order. The build files probably list the source paths and also need a look. For this test, the check is simply that it compiles and behaves as before. The form tests should pass unchanged.